When a colour check form is open as an application-modal dialog, the colour palette that drops down from its colour selector shows up but ignores clicks, so no colour can be picked there. The palette should work the same inside a modal dialog as anywhere else: clicking a swatch sets the selector's colour, updates the related fields and closes the palette.

Today the palette is one shared parentless top-level window, a Qt::Tool with Qt::FramelessWindowHint. acquire() creates it on first use and release() deletes it when the user count drops to zero. Because it belongs to no dialog, an application-modal dialog blocks it like any other outside window, so clicks never reach the PickBtns. Rather than dropping modality or making a separate palette per selector, I make the shared palette a window of the selector's dialog. In popupFor I call setParent(combo->window(), windowFlags()) whenever the parent differs. Passing the current flags keeps it a frameless tool window and not a child widget, and the modal dialog then treats it as its own. Qt's setParent hides the widget, so the popup still has to show it afterwards, which popupFor probably already does.

Once it is parented, the palette can be destroyed along with that dialog, and the raw g_palette would dangle. I turn it into a QPointer and move the lazy creation into current(), which builds a new one only while g_users > 0. acquire() bumps the count first, then returns current(). release() deletes g_palette.data(), which is fine when it is already null. Callers that keep the pointer from acquire() need a look, because they should go through current(). The test should open a modal ColorChkForm, click ColorCombo1 for real, and click PickBtns[26]. It then checks that ActiveColor() is red, the palette is hidden and Edit1 reads #FF0000.